The tariff editor forgets how wide the user dragged its side list and its preview pane. Every time it opens, they come back at their default widths. It should save those two widths when it closes and restore them on the next open, the same way it already keeps the window's size and maximized state. On window systems that do not report a window's position, closing the editor should still save the size and pane widths, and should leave the stored corner alone.

Right now windowPlace reads Pos_Left, Pos_Top, Width, Height and Maximized, and saveWindowPlace writes all of them back. I'll add two fields to WindowPlace, sideWidth and previewWidth, both defaulting to 0 to mean "none saved". windowPlace will read them with a default of 0. The editor can then use a nonzero value as a starting width for each splitter pane and otherwise fall back to the pane's own size hint. There is also a second problem. On a platform that cannot report where the frame is, saving the corner would overwrite a good stored position with junk. So I'll add saveWindowSize, which skips Pos_Top and Pos_Left.

Rather than keep two copies of the ini writes, both entry points will call one private saveEditorWindow that takes a flag for the corner. The width/height sanity check applies only to Width and Height. The pane widths are not clamped here, so the editor has to treat any width of 0 or less as unset. The header comments need updating to list the new keys. Tests should check that the pane widths round-trip, and that saveWindowSize leaves Pos_Top and Pos_Left unchanged.